Nothing stops an in-process scanner object from being used from two threads at once: one allocating and releasing raster blocks while another asks the host to keep a buffer. The raster blocks' pointer and name are read and written without any lock, so that pattern is a data race that a TSan run would report. The aim is for these paths to be race-free. A request to keep a foreign buffer must still be refused every time, whatever blocks exist at that moment. A concurrent test should hold this in place.

Today ControlAllocateRasterBlocks releases any earlier blocks and creates a new IZYNRasterBlocks through a raw pointer. It stores that pointer in m_pRasterBlocks and later assigns m_strRasterBlocksName, all without a lock. ControlReleaseRasterBlocks clears both the same way. ControlAllocateVBuffer does take m_mappedFilesLock, and under it MayOpenBuffer probably checks the requested name against m_strRasterBlocksName. So a second thread keeping a buffer reads those members while the first thread writes them. That is the race.

I'll make the blocks pointer and name belong to m_mappedFilesLock. Both functions will swap the values while holding the lock and call Release outside it. Releasing a COM object can run arbitrary code, and I don't want that under a mutex that other paths take. Using a new lock would force a lock order against m_mappedFilesLock, since MayOpenBuffer runs under it anyway. Sharing that one lock avoids the ordering question. I'll hold the created object in px::Held and AddRef it when it is stored, so an early return on bad XML leaves nothing dangling. If two threads allocate at once, the later one wins and the earlier blocks are released. The name should be built into a local first and only published under the lock.

The header can mark these members GUARDED_BY, and MayOpenBuffer can be marked REQUIRES(m_mappedFilesLock), so clang catches any later access made without the lock. The locks move to px::Mutex so the annotations apply. The test runs one thread that allocates, checks that the reply names a Global\ZYNVBuffer. block, and releases, 100 times. Meanwhile the main thread asks to keep Global\HalTestForeign 100 times, with foreign buffers switched on, and expects E_ACCESSDENIED each time. Under TSan this should now come up clean.